The configuration code lives in a doubled namespace, `config::config`, so every caller has to spell out things like `config::config::all_configs::ConfigStore` or `config::config::override_email_from_env`. The stutter adds noise and is easy to get wrong. Flatten it to plain `config::` everywhere.

In the worker's `connect` coroutine, credentials are read under the store lock, and email and password go through `config::config::override_email_from_env` and `override_password_from_env`. When either is empty, the coroutine looks up the credentials file path with `config::config::all_configs::config_file_path` so it can log it. Once the declarations move out of the inner `config` namespace, these qualified names no longer resolve. They need to become `config::override_*_from_env` and `config::all_configs::config_file_path`. Behavior does not change, including the "UNKNOWN" fallback and the error message.

I'm doing a straight rename rather than adding a `namespace config::config = config` alias or inline-namespace shim. A shim would keep the stutter alive and leave two spellings in use. The rename has to reach every site together: forward declarations of `ConfigStore`, `WorkerSettings::config`, `SharedWorker::config()`, the tray services, tests using `using namespace`, and namespace aliases. Otherwise the build fails. The existing tests, such as `EnvironmentOverrides`, only need their qualifications updated, and they should keep passing unchanged.